Drawings cannot be opened or saved, and copy and paste through the clipboard does nothing, because the document's drawing-stream writer and reader are still placeholders that report failure on every call. The stream format needs to work in both directions. Written drawings, clipboard sections and the per-page hand-over file for the other programs must be readable by the existing tools. Drawings written under every earlier version byte must load. A damaged file should keep whatever objects were read before the damage, so the user can still recover and save the work.

Right now WriteQX2, WriteObjects and ReadQX2 on CQarnDoc each return false and touch nothing, so anything built on them fails: opening, saving, the clipboard and the hand-over file. The declarations and the document-handling code that calls them already describe what they must do. OnOpenDocument separates a refused stream (GetReadBytes() == 0) from a damaged one, and OnSaveDocument reads the written bytes back. I need to supply a real format that meets those promises.

The stream is a version byte, a fixed 59-byte header holding the magic "QX DATA FILE $0001", the sheet index, four int16 coordinates, the layer mask and the edit layer, and then records that each start with a type byte. The stream ends at 0xFF or at the end of the data. The version byte sets the version code on the CQarnFile and also decides whether records use the new or the old layout. Clipboard streams and codes 29, 30, 299, 23329 and 233290 use the new layout. So I keep one small mapping from byte to code, plus one function that sets both the code and the layout on the file. When a version byte appears where a type byte is expected, it starts a new section: I skip that section's header and switch the version code. "a" and "h" are accepted only at the very start of a stream.

On the write side, I take the version byte from the version code the document was read with, instead of always writing the newest one. Drawings whose part records follow the 23/233/2330/23329/233290 family get "j". Everything else becomes "h" with code 30. For clipboard writes, the byte is "f", or "g" once when g_bCopyVersion is set. Writers always use the new layout. A drawing file commits the floating data first and leaves out objects wholly outside the sheet less a 10-unit border. The hand-over file repeats the version byte and header for each of the kLayerCount pages and filters objects by layer. WriteObjects has to run the pto, por and lib side-file passes before the first part record, until a part reports that it wrote them, so the side-file records come before it.

On the read side there are several edge cases. The target list must be empty first, or the call traces and fails. A 0x09 byte in a clip stream is read as 299. An edit layer of kLayerCount or higher resets to layer 0 with mask 0xFF. Records that carry no object (side-file records, reported through TakeRecordWithoutObject) are not pushed. Parts whose library entry is missing are dropped with a trace. If a record breaks partway, I still set the sheet size and the kept version code before returning false, so a damaged drawing keeps its sheet and the objects read so far survive a save. A "j" drawing is kept as 30 so its next save writes "h". For the clipboard, the area comes from the header when the sheet byte is 0xFF; otherwise it is the union of the areas of the objects read.

Other pieces need attention as well. CQarnFile probably needs SetDataVersion, GetDataVersion, SetNewLayout, Position and TakeRecordWithoutObject. The header needs m_nReadBytes, m_nReadObjects, m_nDataVersion and ChooseVersionByte. The per-object WriteQX2 and ReadQX2 functions must honour the pass globals. Reading also removes the stale "tmp.bac" and resets the missing-parts list.

Tests should cover the following. A drawing round-trips through write and read with identical objects, sheet, mask and edit layer. Each accepted version byte loads, and "a" or "h" in the middle of a stream is rejected. A bad magic or version byte leaves GetReadBytes at 0. A truncated record keeps the earlier objects and reports their byte count. A clipboard section restores its area shifted by the origin. A drawing read as "j" saves as "h", and one read as 23 saves as "j". The hand-over file contains kLayerCount sections.